The RPM diagnostics and RPM scaler dialogs can be closed from their title-bar close icon while a sweep or search is running. The main window's pages also stay clickable during the run. The Configuration page's "Set" button gives no sign of whether the diagnostics dialog is open. It should stay down for as long as the dialog is open, however the dialog gets closed. While a run is going, the dialog should have no close icon and the main window's pages should take no input. Both should come back when the run ends.

Today Toggle_RPM_Diagnostics only takes the dialog and calls Toggle, so the button has no tie to visibility. A reject() or a close from the title bar leaves the button out of step with the dialog. I'll give the dialog a Shown(bool) signal that it emits from showEvent and hideEvent. Toggle_RPM_Diagnostics will take the button, connect Shown to setChecked with Qt::UniqueConnection so repeated presses don't stack connections, and sync the button right after the toggle. If the dialog isn't a TForm_RPM, it unchecks the button. The button must be checkable, which is probably set on the page side and still needs a look.

For the run lock, Refresh sees when the sweeping state flips and calls Show_Close_Icon, then emits Run_Lock. Changing window flags hides and reshows the dialog. A changing_icon_ guard is needed so that this hide/show doesn't call Set_Dialog_Open or emit Shown. The scaler needs the same guard. Make_Dialog connects Run_Lock to Set_Pages_Enabled on the main window. Tests should pin down the button state across click, click, and reject. They should also check that during a run the dialog stays visible, the close hint is gone, the pages are disabled, and the receive hook stays active.